Today a conversion drops a 16-bit source to 8 bits per channel even when the job asks for more depth and the target format can store it. For single pictures, the converter should keep the full depth from load through save whenever the job's depth setting and the target writer allow. Steps that change pixels may only work at 8 bits. When such a step forces the picture down, the file's warnings should name those steps, so depth is never lost silently. Animations and multi-layer files can stay at 8 bits.

Right now the frame room loads a picture with `plugins::load_image` into `room.doc->layers`. It runs `RunTransforms` over those 8-bit bitmaps and saves them with `plugins::save_image`. Nothing carries more than 8 bits through that path. The plug-in boundary now has a way to hand frame 0 at 16 bits. `LoadStatus` has a `deep` pointer the loader fills and a `deep_offer` pointer the writer may take. `save_depth` tells whether a target writes 16 bits. What is missing is the wiring in this converter.

When setting up the job, I compute whether depth is wanted at all. It is wanted when `job.depth` is not `engine::kDepth8` and `save_depth` for a name built from the target extension reports 16 or more. When it is not wanted, `status.deep` stays null, so old behaviour is untouched. At load I reset the room's deep picture and point `status.deep` at it only for the duration of the call. Afterwards I drop it unless the file gave exactly one frame with layer 0 at the origin. Frames and offset layers keep going at 8 bits. I also reset it in `release_frames`, so nothing leaks into the next file.

The hard part is the transforms. They all work on 8-bit bitmaps, and I do not want to write 16-bit versions of everything. Before `RunTransforms` I look at the options and collect the steps that would change pixels. Those are sRGB conversion (only when the layer carries an ICC chunk of at least 128 bytes), auto levels, noise reduction, non-high-quality resizing, the bitmap watermark and the text watermark. If any apply, the deep picture goes and the room gets one warning listing them by name. A quarter turn only moves samples, so when no such step applies I turn the deep picture with `gfx::turn_deep` using the same `rotation_turn` the 8-bit path uses. If that fails, "rotation" is named instead. Allocation failure while building the message just drops the depth.

Resizing needs care, because I can only predict the outcome size after the transforms run. For the high-quality algorithms, I mark the room to follow layer 0's final size: not algorithms 0, 1 or 3, no draft `fullWidth`, and no `areaShrink`. After a successful `RunTransforms` I compare sizes. If they differ, I resize by the box path with `gfx::resize_deep_box`. If that refuses, I fall back to 8 bits with the "resizing" warning. I chose this over predicting sizes up front because the transforms own the sizing rules, and reading the result cannot disagree with them. I still need to check that `resize_deep_box` fits the quality people expect from these modes; the comment speaks of a shrink by two or more.

At save I offer the deep picture only when it is not empty, and I clear the pointer afterwards. The writer then decides whether to use it. The 8-bit layers still go alongside it, so a writer that ignores the offer produces the same file as before. Elsewhere, the job validation needs a range for `depth`, and the call record must free only buffers the plug-in said it delivered.

Tests should pin down several cases. A plain job with no depth wanted must produce byte-identical output. A single 16-bit picture converted to a 16-bit target should keep the depth. Each pixel-changing option should yield the 8-bit output plus a warning naming exactly that step. Turns, including negative and multiple-of-four values, should give a deep picture whose rounding matches the turned 8-bit one. A high-quality resize should leave the deep picture at layer 0's size. Animations should save at 8 bits with no warning.